Printing a large event log is slow. Every message asks the local calendar for its timestamp and makes several small writes to the stream. Every line also goes through a slow header check, and so do continuation lines that can never be headers. I want printing and reading to get faster with output that stays exactly the same. A filtered read must still keep exactly the messages the filter would keep from an unfiltered read.

Today printLogMessage calls localTimeText(time) for every timed message, so each one costs a localtime call, and it pushes the time, the project, the text and the colour codes to the stream one at a time. I plan to add a per-hour cache. The calendar is consulted only when a time falls outside the cached hour. Within the hour, minutes and seconds come from simple arithmetic, and the line is built in one string and written once. The printer takes the cache as a parameter, so runLog and the fuzzer each create one and pass it in. A hidden global cache would have avoided that, but it would keep stale state across TZ changes in tests. The hour start is the time minus tm_min and tm_sec, so both summer-time changes need a test that compares the cached and uncached results across them.

In the reader, parseLogHeader checks the fixed punctuation first so that continuation lines are turned away quickly. Because the filtered path skips lines, the unit test should confirm that the filtered result equals messageKept applied to an unfiltered read, and the fuzzer that it has as many messages. Using a mixed-case project such as "Ab" or "BETA" tests case handling.